Reading hexadecimal 32-bit words from text is tied to entry images today. The tokenizing rules live inside the image parser: blank, comma or colon separators, 1 to 8 hex digits, an optional 0x prefix. Nothing else can read a list of words without copying that loop. The rules should be reachable on their own, with the same accepted syntax and the same error message, so that other commands can read word lists consistently.

Right now parseImage does two jobs. It walks each text, splitting on " \t,:" and skipping empty tokens. It strips a 0x or 0X prefix and runs std::from_chars in base 16. It rejects a token if the digits are empty or longer than 8, if from_chars fails, or if it stops short, and then throws BadInput quoting the token through Quor::echoText. Only after that does it check the word count against entry.shape().width. The first job knows nothing about entries, so I'm moving it into a general parseWords declared beside the other FieldValue hex helpers. That header needs <span>, and the implementing file needs <charconv> instead of this one. parseImage keeps only the width check.

I'd rather extract than make callers build a fake Entry, and I'm not duplicating the loop. The syntax description moves with it, so parseImage's comment just points to parseWords. Tests should pin that behaviour is unchanged: mixed separators, 0X prefixes, runs of separators, and a bare "0x" rejected because from_chars stops at the x. Nine-digit words and trailing junk like "12g" should be rejected with the same message. The width mismatch error should still come from parseImage.